WRITE and MAT WRITE on sequential channels put their bytes straight onto the C stream and force a full flush after every record. This skips the channel's output driver, which the rest of the channel machinery now relies on. Driver-held output and record output can get out of step, and the per-record flush is expensive for large files. Record output should go through the channel's driver. Each record should still end with its 0 byte and a flush point of the channel. The bytes on the channel must not change. That includes the fields before an operand that fails partway through a statement.

Today the stream side of CSink writes each field's head and body with fwrite_unlocked on pFile->pStream. It raises EBADF when there is no stream and raises errno or EIO when ferror_unlocked reports a failure. _FWriteEor puts a 0 byte with fputc_unlocked and then calls fflush_unlocked every time. The channel's output driver is never involved. Other paths, such as UNGET handing characters to t_Driver and the spooler report calling the driver's Flush before an fstat, go through the driver. If the driver holds or reorders output, records written behind its back can probably land out of order relative to it. The forced fflush per record also costs a system call on every WRITE.

I want every stream byte to go through t_DriverOut(pFile). Calling the driver's Write once per field would mean many small virtual calls per record, so I will collect the fields in a pending string instead. Run hands that string to the driver in one Write per statement call, and Field drains early once it reaches PENDING_MAX (8192). That bounds memory on big MAT WRITEs without making small records pay per field. _FWriteEor then uses the driver's PutChar for TAG_END and Flush(pFile, false). This is a flush point rather than a forced flush, and the driver decides when the data reaches the system.

The tricky case is failure partway through a statement. The old code had already written every field before a bad operand. With collection, those fields would vanish if an exception skipped the hand-off. Run therefore wraps the work: on any exception it drains and rethrows, and on success it drains. Map and Walk run inside Run, and so do the single-value entry points _FWriteInt16, _FWriteLong, _FWriteDfp and _FWriteString. The result matches one-by-one writing. The CSink constructor clears the pending string for stream sinks, so leftovers from an earlier aborted call cannot leak into a new one.

In Drain I swap the pending string into a local before calling Write. If Write throws, the pending buffer is already empty and the failed bytes are not handed on a second time. On success I clear the local and swap it back so the allocated capacity is reused. Error reporting moves to the driver. I no longer check pStream for null or read ferror here, so I still need to confirm the sequential driver raises the equivalent of EBADF and I/O errors. The cerrno and cstdio includes go away and string comes in.

The test fixtures build a bare QXFILE around a memstream or fmemopen. They now need iDriver set to DRV_SEQUENTIAL and eOrg to ORG_SEQUENTIAL so that t_DriverOut finds the stream driver. Their buffer helpers also change to t_SetRecordSize and a local free of pRecord and pKey. The header comment should state that records go through the driver and end with a 0 byte and a flush point.

Tests should pin several things. Encoded bytes for each field kind must be unchanged. Every record must end in a single 0 byte. A record larger than 8192 bytes must come out intact and in order across the early drain. A statement whose later operand fails must leave the earlier fields on the channel. Back-to-back WRITEs must produce concatenated records with no stale pending data between them. Because the flush is no longer forced, a memstream check should read the data after the driver has flushed, probably by closing or forcing a flush.